The screenshot tour of the editor captures only the main window and the command dialogs. It has no shot of the new question list under the summary, and none of a question that carries an image. The documentation needs both pictures: the list with a row selected, and that question opened with its image preview showing.

TourSteps holds a static list of steps. Each step has a PNG name and up to three optional callbacks: one takes a MainWindow& and triggers something, the last takes a QWidget* and runs on the window before capture. Today the tour goes from main.png straight to the dialogs reached through TriggerCommand, such as Properties, Comment and RunTest. The main window now shows a QuestionListView, and it also exposes openQuestion(int). I add two steps right after main.png. The first is main-list.png, which selects row 4 in the list. The second is image-preview.png, which opens question 4 directly. Going through openQuestion is better than TriggerCommand(Command::EditQuestion), because that command would depend on which row the list currently has selected.

The index 4 assumes the sample questionnaire has an image at that position. If the data changes, the step silently shows the wrong question, so the comment should say why that row was picked. The pre-capture hook receives a QWidget*, so I use qobject_cast to get the MainWindow and skip the selection if the cast fails. This file also needs to include questionlistview.h. A check worth adding is that the tour writes both new PNGs and that the dialog opened for question 4 shows an image.